When a flood of live messages arrives, the main window takes them in turns, but the window never repaints until the whole flood has been taken. The window should keep painting and keep doing its other work between turns, and tests should check this with the real per-turn time budget and no test-only override.

Today OnLiveInbox takes waiting messages until the time since the turn started reaches live_turn_budget_. It always takes at least one. If messages are still waiting, it sets again and posts kMsgLiveMessages with plain PostMessageW. That posted message probably gets handled before any paint, so the window stays frozen until the flood ends. The only way to test turn-taking is set_live_turn_budget(0), a test-only override that forces one message per turn. That override proves other posted work runs between turns, but it does not prove that painting happens.

My plan is to post the next turn with DuiLib::PostMessageAfterDrawing so a frame gets drawn first. The budget then has to be the fixed kLiveTurnBudget, so I can drop the live_turn_budget_ member and the setter. The test needs a flood heavy enough to span several turns at the real budget: many messages, each with many laid-out lines. It should count "after-paint" signals on the GDK frame clock while view_state().waiting is still above zero. NumberOf must then read only the first line of each text.